kdr-panel's command runner keeps the engine, the finder and the station as three separate members. Stopping them is a chain of checks, and each run path repeats its own "a signal already came" handling. The station path is also inconsistent with the others. If a signal came first, it finishes with 128 plus the signal without ever starting the station, while the finder and engine are started in a stopped state and end through their own finished signal. I want one way to hold, start and stop whichever work a command runs. A signal should behave the same for all three, and adding another kind of work should not mean touching several places.

Today CliProgram owns m_engine, m_finder and m_station, each a unique_ptr of its own type. stop() records the first signal in m_stoppedBy and then walks an if/else chain to find whichever of the three exists. If none exists, it finishes with 128 plus the signal. runFind and runOnPorts each end with the same pattern: if m_stoppedBy is set, call stop(), then start(). runStation does something different. When a signal came first, it calls finish(128 + m_stoppedBy) and returns, so the station never starts and its finished handler never runs. Only one of these objects ever exists per request, so three typed members are more than the runner needs.

I'll give CliProgram a single owning member of type unique_ptr<QObject>, plus a std::function that knows how to stop it. A small member template, defined in the .cpp because only these run functions use it, takes the typed unique_ptr. It captures the raw pointer in the stop closure, moves ownership in, stops the work at once if a signal already came, and starts it. stop() then just calls the closure if there is one, and otherwise finishes as before. A common base class with a virtual stop() would also work, but PortEngine, PanelFinder and StationProgram are probably unrelated classes. Making them share an interface only for this seems heavier than capturing the call. Since the runner no longer names StationProgram in a member, the forward declaration in the header can go.

The station now follows the same rule as the others: it is started after being stopped, and its finished handler already maps the status to 128 + m_stoppedBy. This relies on StationProgram emitting finished when it is stopped before or as it starts. I still need to check that, or a pre-start signal could hang the event loop. The closure's raw pointer stays valid because m_work owns the object for the rest of the request. A second signal keeps the first number in m_stoppedBy but calls the stop closure again. That was already true with the old chain, so each work's stop() must keep tolerating repeated calls. A signal before any work exists still goes straight to finish.

Tests should pin down a few exit statuses. A signal before the station, finder or engine starts must end with 128 plus that signal, with the station now going through its finished path. A signal during any of the three must end with 128 plus the first signal, even if a second one follows. Normal runs must keep their usual statuses.